In the `pageInsideMessageBox` test, the `writePage` call that builds the "relNoTitle1" page is laid out awkwardly. Its string literal starts on the call's first line, with the continuation lines hanging off it. Reformat the call so it reads like the project's usual style, without changing what the test does.

Right now `writePage` gets the id `QStringLiteral("relNoTitle1")` and the page-body `QStringLiteral` on the same line. The following concatenated literal fragments are indented to a fixed column that does not line up under that second argument. The `.arg(m_site.thumbnailUrl(...))` continuation sits at its own indentation. This is hard to scan and probably doesn't match how a formatter would wrap a call with two long arguments. The fix is purely presentational. I'll break after the first argument and put the second `QStringLiteral` on its own line, aligned with the call's opening parenthesis. The fragment lines get realigned under it.

The text of every string fragment stays byte-for-byte the same, and so does the `.arg(...)` substitution of the `pianoLesson` thumbnail URL. The generated page content and the test's expectations therefore don't change. The `.arg` line keeps its current indentation. No other code needs to change, and no new test is needed. The existing test passing as before confirms the reformat is neutral.